When a provider sends an error inside an otherwise successful stream, such as a quota or overload message, the error note goes into the stored reply text but never reaches the page. The user sees nothing, or only the partial text before the error, while the saved session holds more. A stream that carries only such an error, or only white space, is also taken as a real answer. The page should show exactly what gets stored, and the caller should be able to tell a real answer from an empty or error-only one.

Right now `append_error_note` builds the note from `STREAM_ERROR_NOTE_HEAD`, the message and `STREAM_ERROR_NOTE_TAIL`, and appends it to `result.text`. It never calls the sink. Text deltas from both providers go through their own inline code that appends and then emits `StreamEventKind::Text`. So the note is stored but not shown. The `StreamResult` also keeps no record of whether any real text arrived or which error the provider named. That leaves the step logic unable to tell "the model answered" apart from "the stream was only an error note".

I'll give `append_error_note` the sink and have it emit the whole note as one Text event. That way the page and the stored text stay the same, in the same order as the pieces around it. I considered a separate event kind for errors, but the stored text already mixes notes in with content, and the goal is that what is shown equals what is stored. A plain Text event gets that with no new handling on the page. The function also records the message in `result.stream_error`. It simply overwrites, so the last error wins, which matches "the last error is the one named".

For answering, I'll pull the repeated append-and-emit into one `append_text` helper used by the OpenAI `delta.content` path and the Anthropic `text_delta` path. It sets `result.answered` once a piece is not empty after `trim`. Error notes must not set it, so they don't go through this helper. Edge cases: OpenAI already skips empty content, but Anthropic does not, so an empty or whitespace-only `text_delta` is still appended and emitted but leaves `answered` false. Thinking deltas don't count as an answer either. The Anthropic error path with a non-string message falls back to `UNKNOWN_STREAM_ERROR`, and that fallback must still be stored as `stream_error`.

Elsewhere, `StreamResult` gains `answered` and `stream_error`, and its comment should say notes are emitted too. The step caller can then treat a finished, unstopped stream with no answer and no tool calls as a failed attempt. It would name the stream error when one exists, or an empty-reply error when not. Because the failed attempt's text has now been shown, the caller probably has to tell the page to drop it before retrying. I need to check that path.

Tests should pin down a few things. The OpenAI in-band error case now yields three events, with the note as the middle Text event. `stream_error` matches the message inside the note, and `answered` stays true when real text surrounds the error. For Anthropic, each error note appears as its own event and `stream_error` is the last message, including the unknown fallback. A stream with only whitespace text plus an error leaves `answered` false and `stream_error` set.